The demonstration orders consist only of cabinets. The corner kitchen and the straight demo kitchen have no worktops, no plinth, no cornice and no railing. As a result, anyone opening a demo order never sees long-length items or worktop edging, and those items are never priced in the stored order lines.

Each demo should get the finishing items a real kitchen has, placed the way a user would place them with the tools. The straight run's cornice should be longer than the longest cornice stock. That way the demo orders show these items, and cut lengths, on the sheets and in the prices.

Right now BuildDemoCornerKitchen places its cabinets with place() and then just deselects everything. StoreDemoOrders builds the demo room with geometry::BuildDemoRoom and goes straight on to the order header. Neither one adds a worktop or a long-length item. The catalogue side is getting edging bands named "АБС 1 мм" and "ПВХ 2 мм" plus matching border rows, so the demo can now carry a worktop whose edging is priced by the band named like its border. I want the scenes to actually contain such worktops. I also want plinths, cornices and a railing, so the stored lines include them.

I don't want to build these objects by hand. Writing SceneObj entries directly would skip everything the real tools do: the desk refusal checks, the corner elements, railing holders and joints, cut lengths and plugs. So I'll drive the same editors the UI drives. For worktops I'll use geometry::DeskEditor. NewObject takes the back edge from one point to another, the same as a dragged line, and returns false and fills a DeskRefusal when it declines. Then I'll select the border whose name matches, set edge 5, and call Ok(). Ok() can throw, so I'll catch std::exception and turn it into the error string. If the refusal has no text, a generic Russian message stands in.

For long lengths I'll use geometry::LongLengthMaker and follow the drawing tool's order. That means SetLlParam, bumping s.LlGroupCount, and then one MakeLlSegment per pair of points. Each segment carries the previous angle forward, starting from -999. After the first piece, I join to the previous piece when CornerElems is set. For a railing I place holders and joints on the previous piece once the next one has trimmed it, and then on the last piece too. Then come CutLengths, and SetPlugCount with 2 when a plug companion exists. A segment that fails is skipped. If no piece gets built at all, that's an error.

For the corner kitchen I need the plan rectangles of the placed cabinets. Both worktops use "АБС 1 мм". One runs along the back wall from left to the wide cabinet's right edge. The other runs down the side leg, from the side cabinet's bottom to back + 600. The plinth follows the floor fronts around the cut corner in four points. The cornice goes along the two wall cabinets. The railing runs down the side and along the back, each end pulled in by 60 so it stays over the worktop. Any failure returns false with the error already set. I'm also adding a planOf overload that unites several heads' rectangles. Other callers may want it, and it keeps the geometry readable.

In StoreDemoOrders I find the geometry from the room I've built instead of knowing its layout in advance. ObjType 1 catalogue objects make up the base run. Types 2 and 3 (wall and tall) make up the top extent. The cornice line sits at the deepest front edge of the wall cabinets, so wallFront starts at top.top() and takes the max of each wall cabinet's bottom. The worktop uses "ПВХ 2 мм" against RoomMinZ, the plinth runs along the run's front, and the cornice spans the full top extent. That extent covers the tall housing too, so the cornice exceeds the 3000 stock and gets cut into lengths. Afterwards I deselect everything, as the corner kitchen does.

Tests should check several things. Both builders succeed. Each scene holds the expected worktops with the right border and front edge set. Plinth, cornice and railing pieces exist with corner elements, and the railing has holders. The straight cornice comes out as more than one cut length. The stored order lines include edging priced per metre from the named band. A case where the desk editor refuses should also come back with a non-empty error.